The application's shared window state holds no calibration windows, no calibration-check windows and state, and no bench-test window. The calibration, calibration-check and bench-test features now being brought into the app need these to exist for the app's lifetime, alongside the other dialogs.

Today the Windows struct owns the app's dialogs: the main window, FrmOper, FrmAbout, FrmLang and so on, plus the last-used file name and folder. It has nothing for taring, for the calibration check or for the factory bench test. The desktop side is gaining a Taratura view made on first use, and the command line is gaining check, production, forcing, stability and linearity commands. So the shared state needs instances to back these features. I am adding FrmTara and Frm3100 from calibration/frm_tara.h. I am adding the verification set from calibration/verifica.h: FrmVerifica, InterfacciaStrumVer and the StatoTaratura state. I am also adding FrmTest from factory/frm_test.h.

Keeping them as plain members matches the existing pattern and gives one instance for the app's lifetime, rather than constructing them per use. Order of members matters for construction, so I group them after the existing forms and before NomeFile. I still need to confirm these types are default-constructible and that the includes bring in no cycles. A test should check that Windows still constructs and that the new windows are reachable from it.